The level script tests have grown past what this file is for. The valid-file test checks every string and vector field of the record, which repeats what the level compiler's files read back already cover. The level table test switches the process working directory with chdir and loads from a data folder, so it leans on global state. I want this file cut down to the loader's own behaviour: scheduling, class lookup, errors, log lines and the writer. The header comment should describe what the file actually covers so nobody hunts for tests that are not there.

The valid-file test in the Level fixture builds a script with two Spawn records and loads it. It then checks a lot of fields: the level's name, bgm, duration and skysphere, and for the first pending record its subclass, kind and param, plus pos[2], dir[0] and speed. Most of that is field-by-field copying that the level compiler's files read back exercise anyway. What is worth keeping here is the part only this test shows: the load succeeds with no message box, duration comes through, the pending list is in ascending spawntime, and class data comes from the row found whatever the case of the class name. So I keep the duration check, the list size, the order and the subclass/kind/param comparison against the mother row, and drop the name, bgm, skysphere, pos, dir and speed checks.

The TableLoadsFromTheWorkingDirectory test is a different kind of test from the rest of the file. It makes a data directory, saves the current directory with getcwd, calls chdir into the temp dir, and captures stderr around Level_Load(4) and Level_Load(5). Then it checks Level_Count, Level_Current, Level_PendingCount and the "expected filename: 'script5.bin'" log line, and ends with Level_FreeAll. Changing the working directory is process-wide. If anything between the two chdir calls aborts the test, the directory is probably never restored and later tests run in the wrong place. I would rather drop it than keep it alive with more scaffolding. The renamed-file log line is probably still covered by the fixture-level renamed-file test, but I still need to check that. I also need to check whether Level_FreeAll and the Level_Current bookkeeping are exercised anywhere else before this test goes.

The header comment has to follow. It should stop mentioning the level table and long lists. It should name the loader cases that stay, including running out of memory, the "Fehler" boxes, the writer, and the compiler's files read back.

This is part of a wider trim. The world, player, classes and content-level tests get the same treatment. Firing moves to the real-engine play tests, some assertions are pruned, and single EXPECT_* statements under if/else get braces because the gtest macros can make a bare else ambiguous. I keep that brace style in mind here too, though this file has no such branch left.

What must still hold is the valid file's ordering by ascending spawntime, class data taken from the matched row, and negative times and huge-but-finite positions being kept while unschedulable records are skipped. The writer must still produce the same bytes. Those tests stay unchanged, and the suite should pass with the table test gone.